Inline marks in the text reader treat an ideographic space (U+3000) differently from an ASCII space. A tate-chu-yoko span like ^1　2^ and a plus-emphasis span that encloses 目　立つ should both stay plain text, just as they would with an ordinary space. In advance mode, a ruby group such as {東京都|とう|きょう}, whose bar-separated reading has fewer parts than the base has characters, needs a sensible result: the parts joined into one reading over the whole base. Japanese manuscripts use full-width spaces all the time, so these cases must behave predictably.

A tate-chu-yoko run with an ASCII space inside, "^1 2^", already stays literal. The whitespace check behind that probably matches only ASCII space, so "^1　2^" with a full-width space probably still becomes a tcy span. The emphasis marks likely share that gap, and the same mistake would then apply to "+…+". I want one notion of whitespace covering U+3000, used by every inline mark that refuses to span a space, rather than a separate special case in each mark's code.

The emphasis case needs care over how pairs form once a candidate is rejected. In "一つ+目　立つ+ことと、二つ+目+。" the first two plus signs enclose a full-width space, so they don't pair. The intended rule is that the second plus then opens the next candidate, so it pairs with the third, and "ことと、二つ" gets the dot. The fourth plus is left alone and "目+。" stays plain. The test should pin that exact split. It documents the left-to-right pairing rule, which is easy to change by accident, for example by restarting the search after the rejected closer. A short comment beside the case will explain why the emphasis lands where it does.

In advance mode, the bar-separated ruby form maps reading parts to base characters. When the counts differ, as with three base characters and two parts in {東京都|とう|きょう}, the code should not guess a split or leave the braces as text. Joining the parts into "とうきょう" over the whole base keeps the reading, and the rest, "に行く。", stays plain. I'll add both kinds of case next to the existing rows in inlineMarks_data and advanceMode_data. The parser code elsewhere still needs a look to find where the space check and the ruby part count live.